Both the POSIX and the Windows write batch carry their own copy of the same bookkeeping. Each flushes only the newest staged file on each disk and then hands that flush's result to every other write on the same disk that was not flushed already. The two copies differ only in the key type and the flush call, so they can drift apart. I want this logic in one shared place, with identical behaviour on both platforms, so that a future fix only has to be made once.

Today the POSIX batch builds a local vector of device and errno pairs. It walks `staged` from newest to oldest and skips an entry if it is already `flushed` or its device is already in the vector. Otherwise it runs `syncfs` (for `FlushMethod::WholeFileSystem`) followed by `fdatasync` on the temp file's fd and records the result. Afterwards every write looks up its device and, if it was not flushed itself, takes that recorded error in place of `write.error`. The Windows batch repeats this with a volume and `FlushFileBuffers`/`GetLastError`.

I am moving this into a shared helper template. It takes the staged range, a lambda that returns the disk key (`device` or `volume`), and a lambda that flushes one write and returns its error code. The helper should store the result directly into each matching non-flushed write's `error` field. Then the later loops just read `write.error`, so the POSIX `error` can become const. On Windows `error` stays mutable because `CloseHandle` may still set it. I prefer lambdas over a virtual interface or a macro because the key and error types differ (dev_t/int versus DWORD), and a template handles that without conversions. I am keeping the syncfs comment next to the POSIX lambda, since that is where the reason for calling both applies.

A test of the helper should pin down several things. Only the last entry per key is flushed. Entries already marked flushed are neither flushed nor overwritten, and they do not count as the newest for their disk. Every other entry on that key gets the flush's error, including zero. Entries on different keys get their own results. Both call sites then need a quick check that nothing else reads the old vector.